A node's dof projection and its dof set disagree when the node carries several dofs of one kind whose directions are not at right angles. The projection takes the whole direction onto every dof, so a direction lying along the first dof also puts a share on a later dof that leans toward it, and that part is counted twice. Both should split a direction over the node's dofs the same way. The only difference should be that the dof set drops rounding-sized parts while the projection keeps every nonzero part.

Today `get_dof_set` walks the node's dofs of the wanted type and keeps a remainder of the direction. It dots the remainder with each dof's direction, subtracts what that dof takes, and records the coefficient when its size is above `rounding_part`. `get_dof_projection` instead dots the original, unchanged vector with each dof direction and records every coefficient that is not exactly 0.0. It returns with 1.0 at the first scalar dof. When a node's dofs are orthonormal, the two give the same numbers. When two dofs are close to parallel, the projection gives the second dof nearly the full component a second time, even though the first dof has already taken it. That is where the two disagree.

Rather than patch the projection's loop separately, I want one private routine, `project`, that does the remainder walk and takes the cutoff as a parameter. `get_dof_set` calls it with `rounding_part` and `get_dof_projection` calls it with 0.0. The scalar case probably already matches, since the remainder walk handles a scalar dof before the dot product, but that still needs a look so the first scalar dof keeps giving 1.0 and ending the walk. Using a strict greater-than with a 0.0 cutoff still drops components that are exactly zero, as the not-equal check did. The header needs the declaration and a comment saying what it appends. A test should build a node with two non-orthogonal dofs of one type and check that a direction along the first comes back as that dof with 1, plus at most a rounding-sized share on the second, not a large share on it. It should also check that orthogonal dofs and a scalar dof give the same results as before.